When a typed number is out of range, the refusal message does not say which box it came from. Entry windows also have no single check that stops a save when any box holds text that cannot be stored, such as control characters. The user should be told, using the box's caption, which box is wrong, and that box should get the focus.

Right now requireNumber reads the box text twice. When plat::parseAmount fails, it passes plat::amountRefusal's result straight to refuse. That shows the message with no caption, even when the refusal is an out-of-range amount rather than the caller's generic message. I want requireNumber to read the text once. If amountRefusal gives back the caller's own message unchanged, the number is simply invalid and refuse keeps its current behaviour. If it gives something different, such as an out-of-range message, I route it through plat::refuseBox, which probably adds the caption and focuses the box, and return nullopt. Comparing against the passed message keeps the existing caller wording intact.

For text, I'm adding requireStorableText(window). It asks plat::firstUnstorableBox for the first offending box and its reason, refuses that box the same way, and returns whether the window is clean. I'll include boxrefusal.h for this. Save handlers still need to be checked to see which of them should call the new check. Tests should pin two things: the exact captioned message for an out-of-range number and for a box with a control character, and that focus lands on the box that was refused.